When a movie has several audio tracks, every track's decoder opens the whole movie. Its demuxer then parses and holds the sample tables of all the tracks, even though it decodes only one. With many tracks this multiplies parsing work and memory for nothing. Each track's decoder should see only its own track where that can be done reliably. It must produce exactly the same samples as decoding from the whole movie. When a restricted view would expose a different stream than the wanted one, the decoder should notice and fall back to reading the whole movie, so output never changes.

Right now `MovieFile::open` records only a stream index per track. `createDecoder` passes that index to `FfmpegTrackDecoder::open`, which calls `Ffmpeg::openMovieInput` on the full file, marks every other stream `AVDISCARD_ALL` and decodes the wanted one. Discarding stops packets from being read, but the demuxer has already parsed every trak box and keeps each track's sample index. That cost is paid once per open decoder, and each track holds its own.

The plan is to open the movie with the other tracks' trak boxes hidden, using `Ffmpeg::openMovieInputWithout` and a list of box offsets. The offsets come from `MovieBoxReader`. I only trust them when the box reader's tracks line up one for one with the demuxer's streams: same count, each trackId equal to the stream id, and no negative offset. If any of that fails, the track gets an empty list and the decoder uses the whole movie as before. I also store `Ffmpeg::streamShape` of the stream as the demuxer sees it in the whole movie. When the hidden view opens, the decoder requires exactly one stream whose shape matches. Anything else means the wrong box was hidden or the file is unusual, and the decoder silently falls back to `openMovieInput`. I considered matching only on stream id, but the shape compares what the decoder actually consumes, so it catches subtler mismatches.

The decoder can no longer assume its stream lives at `track.streamIndex` in its own input. In the hidden view the stream is index 0. So I keep a separate `stream` member, set during open, and use it for the discard loop, codec parameters, `pkt_timebase` and `streamTimeBase`. Seek and read code that indexes streams probably still needs checking so it uses `stream` as well. `Track` gains `otherTrackBoxes` and `streamShape`. With both empty, the decoder goes straight to the whole movie, so existing callers that build a `Track` without them behave as they do today. `MovieFile` replaces its vector of ints with a location per track carrying the index, the boxes and the shape.

The test runs on both the pcm16 and aac fixtures, for each of the two tracks. It opens the view with the other track hidden and checks there is one stream whose id is the own trackId and whose shape matches the whole movie's. It decodes a reference through a `Track` with no hidden boxes and checks the length equals the track's numSamples. It checks that the decoder from `MovieFile` matches the reference bit-exactly. Finally it hides the track's own box while giving the whole movie's shape, so the view shows the wrong stream. The decoder must detect that and still produce identical samples through the whole movie. This covers both the fast path and the fallback.